Some options are hard to use today. --sort, --include, --base and --item only accept the provider's raw numbers. The help text names just three example values, for instance --sort 1 for created time, so users have to look the numbers up elsewhere.

I want these options to also accept readable names, and numbers should still work. --help should list the accepted names for each option. A wrong value should produce an error that says what is accepted. Running kvhost with no command should print the full usage.

The help text also undersells --config, which takes any provider option, and it describes --json output imprecisely. Both should be corrected.

Right now the command table declares sort, include, base and item as plain numeric options with value name "N". The parser only checks that the value is a decimal number that fits in 32 bits. The only guidance users get is one sentence near the end of usageText() with three example numbers. The values mean something, but nothing in the program connects them to a meaning, so users have to memorise magic numbers.

I will keep the OptionSpec shape and give it an optional pointer to a NameTable. A small local helper, named(), builds a spec from an option name and a table. It takes the table's valueName for the synopsis, keeps numeric set to true, and attaches the table. Because numeric stays true, a plain number still passes exactly as before. The parser's new checkOptionValue tries the name table first and rewrites a matched name into its number, so every later consumer of inv.options still sees a decimal string.

I considered mapping names inside each run function instead. That would spread the tables across runGroups and runFeed, and the help text would still have no single place to list the names. Keeping one set of tables, reached through nameTables(), lets the parser, the error message and the help text all draw on the same source. kIncludeNames is shared by groups and feed, so include names behave the same for both commands.

The help text gains a section that loops over nameTables(). It pads each valueName to nine characters before appending describeNames(). Note that resize also truncates, so a valueName longer than nine characters would be cut short. I need to check the table names against that width.

The old sentence with example numbers goes away, since the new section replaces it. The count note now says the provider asks for the page sizes (10 groups, 30 feed items) when --count is missing, instead of saying --count defaults to those values. I also widen the --config line to say any provider option may appear in the file, with ca_file, max_answer_bytes and request_timeout as examples. The --json line now describes what the new writer emits: values and whole records.

Outside this file, main needs the missing-command case so it can print the usage. That goes through a shared kMissingCommand string that main compares against.

Tests should pin down several behaviours:
- A name and its number produce the same request to the provider.
- A number that is not in the table is still accepted.
- An unknown name fails with exit status 2, and the error lists the accepted names and mentions decimal numbers.
- --help contains one line for each enumerated value type.
- Running with no command prints "missing command" followed by the full usage and exits with status 2.